A photo whose path holds a comma can't be used as a panel layer today, and one whose path holds characters CP932 has no code for (a Korean folder name, an emoji, "Müller") makes the panel fail to save. The photo itself travels inside the panel file, so the path is only a label. Pictures from any folder should save and reopen, with the record keeping as much of the path as the file can hold.

Today CanStorePath turns away any path with a comma, because the comma separates the record's fields. Nothing checks the path against CP932, the encoding the panel file is written in through EncodeTextLines. So a hangul folder gets into the records and only fails at save time, which the old save-failure test relied on. Refusing such paths up front, as TextRefusal now does for typed text, would be wrong here. The user can't be expected to rename their folders, and the picture data is in the file anyway. So I want a StorableRecordPath that maps any path to a storable one.

If the whole path is comma-free and CP932 can hold it, it comes back unchanged. Otherwise I walk it one character at a time, taking a surrogate pair as a single character so an emoji becomes one "_" and not two. A character is kept if it is holdable and not a comma. If not, I try its NFKD form with the non-spacing marks dropped, so "ü" becomes "u". If even that can't be held, or it contains a comma, the character becomes "_", and so does a comma itself. The callers that used CanStorePath need to switch to this; I still need to check them all. The tests should cover a Müller folder, a hangul folder and "a,b 😀". Each should save, reload with the same records and the same picture, and list as "cat.png".